The destination and glide texts for the waypoint queue are not computed from the fix being processed. The update function reads a fresh copy of the map fix and a fresh navigation snapshot on its own. If either moves on mid-pass, the distance, bearing, arrival and zone state can describe a different moment than the track, vario and position lines built from the same fix. The update should work from the exact position and navigation snapshot its caller is handling. It should also sit in the same namespace as the rest of the fix-processing code, and use the relocated record, course, lock and text types.

Today `UpdateWaypointQueueTexts(int flags)` takes its own inputs. It calls `nav::CopyMapFix()` for the position, then later `CurrentNav()` for a `shared_ptr<const NavSnapshot>` that it dereferences into `published`. The position feeds `TakeTarget`, `RouteTo`, `SampleRoute` and the proximity state. The snapshot feeds the final glide, the altitude need and the text input. The two reads happen at different points in the pass, and the caller has its own fix and snapshot already. So nothing ties these texts to the fix the rest of the pipeline is handling. A publish landing in between would mix two fixes in one set of texts.

The fix is to have the caller hand its view in. The function becomes `UpdateWaypointQueueTexts(int flags, const FixView& view)`. It binds `fix` as a reference to `view.position` and `published` to `view.Nav()`. I could keep the old reads and just take them earlier, side by side, but that still gives a second copy that can differ from what the track and position lines use. Passing the view makes one fix per pass the only source. Callers in the fix-processing code need updating to pass it. Probably the central per-fix routine already holds such a view, and that needs a check.

At the same time the file moves from `gps` to `fix`, like its siblings, and follows the type moves. `WaypointRecord`, `CourseResult` and `CourseAndDistance` now live in `core`. `TaskLock` is in `services`. `DisplayText`, the prefix texts, `DisplayUnit`, `CurrentDistanceUnit`, the glide mode constants, `QueueTextInput`, `FormatQueueTexts` and the output texts are in `texts`. Names still owned by `gps` need explicit qualification now that this code is outside that namespace. These are `NavSnapshot` in the parameters of `RunFinalGlide`, `NeedOverRoute` and `ArrivalAltitude` and in the binding of `published`, and `g_bInTurnpointZone`. The glide computations themselves, `glide::QueueRoute` and `glide::g_glideDisplayMode`, stay in `glide`.

Some edge cases. `fix` turns from a copy into a reference, so the view must not change under the call. It is a const parameter owned by the caller, which should hold. The early return when there is no target still has to reset `QueueRouteFirstLegKm` and clear the zone flag, now through `gps::`. One naming wrinkle is the local `const texts::QueueTexts texts`, which shadows the namespace. Lookup before `::` only considers namespaces and types, so `texts::BearingText` after it still resolves to the namespace. It reads oddly, though, and I would like to confirm it compiles cleanly on all our compilers.

Beyond this file, the autodetect test moves to `fix::testing`. It uses `core::WaypointRecord`, `core::CourseAndDistance`, `services::TaskLock`, `gps::g_bInTurnpointZone` and `test_support::kRadiansPerDegree`. The companion fix-processing file gets the same namespace and type updates. Any header declaring `UpdateWaypointQueueTexts` also needs the new signature.

Tests should pin down that the texts follow the published fix given to the pass. Publishing a fix and running once should give a destination distance matching `CourseAndDistance` from that fix to the target. In auto-detect mode, stepping through turnpoints should still set and clear `gps::g_bInTurnpointZone` and announce arrivals as before. Then a change of namespace or input source cannot quietly alter what the pilot sees.